Several qklog subcommands that take no options and exactly one FILE (xmp show, asf list, xml check) each repeat the same argument handling and error message. This copy-pasted code should be replaced by one shared behaviour, so these commands stay consistent and new ones don't copy it again.

Today XmpShowCommand builds a CommandLine and calls StartCommand with empty option sets. It then checks that positional has exactly one entry. If not, it reports "takes one FILE (see qklog xmp show --help)" and returns kExitBadInput. asf list and xml check do the same thing, with only the command name changed. The message is built from the name, so one helper next to StartCommand can cover all three. The helper takes the name, args and usage and fills in the path and exit code. It returns false when the command should stop, which matches StartCommand's calling style, so each caller needs only one line. I keep StartCommand as it is because commands that take options still need it.

Edge cases: help or a parse failure inside StartCommand must still pass through its own exit code. Zero or two files must still give kExitBadInput, and the header comment calls that exit code 2. The message text has to stay the same byte for byte. The path should be copied out, not referenced, because the CommandLine is now local to the helper. Tests should cover no file, two files, and --help for each command, and check the exit code and stderr.